The varnel2 fuzz target for parameter files still calls the old flat names in namespace tsd: Varnel2State, readvarnel2paramsfrom and writevarnel2params. Those names are being replaced by a tsd::varnel2 namespace with State, readparamsfrom and writeparams. Until this target uses the new names it will not build with the rest of the project. The round-trip check it performs should stay exactly as it is.

This fuzz target writes the input bytes to VARNEL2.PAR and reads it with readvarnel2paramsfrom. If the read succeeds, it points startdir at the fuzz folder and writes the parameters back through writevarnel2params. It then reads the file a second time and checks that a second rewrite produces the same text. The same rename is going through the benchmark and the varnel2 tests: the tests move into tsd::varnel2 and call State, readparamsfrom, buildvector and loaddata by their short names, while the benchmark writes them qualified with tsd::varnel2::. Those callers also switch from DataLoad to DataFileStatus and from fieldtext to realfieldtext. Once the old names go away, this target stops compiling.

The target sits in an anonymous namespace, not inside tsd::varnel2, and it also uses tsd::fuzz helpers. So I'll write fully qualified tsd::varnel2:: names rather than move the file into the namespace or add a using-directive. That keeps each call's origin obvious. Only the type and the read and write calls change. The checks, the early return on a bad first read, the startdir reset and the comparison of the two rewrites stay the same. No new test is needed: the fuzzer itself pins down that a read-write-read-write cycle is stable, and building it with the renamed library proves nothing still uses the old names.